blorbpack overwrites whatever already sits at the include-file or dependency-file path, so a mistyped name can clobber a source file. It should still replace files that an earlier run wrote, but refuse to replace any other file, and leave it untouched.

Today write_constants and pack hand their text to ReplaceIfChanged on the include name or the depfile name. The only guard is that the include is not the control file itself. Nothing looks at whose the existing file is, so any file at that path gets replaced. Each of our outputs already begins in a fixed way. The include starts with the comment line that TakeInclude writes. The dependency rule starts with the escaped output name and a colon. Matching that beginning lets me tell our own earlier file from someone else's without adding a marker or changing the output. I prefer that to keeping a list of files we wrote.

So I make the include's first line a shared constant, which TakeInclude also uses. I add DependencyRuleStart, which builds the rule's start with the same append_escaped as TakeDependencyRule, so the escaping can never drift apart. The caller owns and frees the string. The callers also need new output handling, which takes these expected starts, checks against the control file and writes the text. Tests should cover three cases: a foreign file left as it was with an error, an earlier run's file replaced, and an output name that needs escaping.